When the configuration file cannot be opened, the loader only says "Config file not found". It gives no path, and it says this even when the file exists but cannot be read for some other reason. A misspelt key is worse: the line is dropped without a word, and the setting quietly keeps its default, so a run can go ahead with values the user never meant. The loader should name the file when it is missing and give the real reason when it cannot be read. It should also report, with file and line number, any line that looks like a key but matches no known key.

Today load_config has `wrong_kind` and `reason` when the open fails, but it uses `reason` only for the not-a-regular-file case. Every other failure prints the same path-less "not found" text. I will keep "not found" for the case where `reason` says so and add the path to it. Any other reason gets its own message, "cannot be read: <reason>". The image existence check elsewhere is getting the same three-way split, so the two messages should read alike.

For unknown keys, the read loop uses `fgets` into a fixed `kLineBufferSize` buffer, so one long line can arrive in several pieces. To give a correct line number I count a line only when a piece ends in '\n'. I also remember whether the current piece began a line, and check only such pieces, so a continuation piece is never mistaken for a key. The last line of a file may have no newline; it still gets the right number, because the number is taken before the piece is counted. The check applies only when `has_key` is false. I take the text before the first comma, and the line must actually contain a comma. That text must look like a key: non-empty, at most 64 characters, and only alphanumerics, '_' and brackets, since keys such as RPH_scale[0] are indexed. Blank lines, lines without a comma, and lines that start with '#' or a space are therefore not flagged. That keeps noise out, at the cost of missing some typos. I use `unsigned char` with `isalnum`, so high bytes do not cause undefined behaviour. The line is only reported; it stays ignored, as it is today.

Tests should check the following. A misspelt key on a given line is reported with that line number. A line longer than the buffer neither shifts later numbers nor gets reported twice. Blank lines, comment lines and lines without a comma stay silent. A missing file's message names the path. An unreadable file prints its reason.